The JSON dump writer's short decimal path turns away whole numbers once they times the decimal scale reach 2^52, though such numbers below 2^52 are exact and easy to write. These values then take the fallback route. Any whole number below 2^52 should be written by the short path as plain digits. Output for fractional values must stay as it is.

Today putShortDecimal multiplies the magnitude by kScale, refuses anything whose scaled value is not below kExactDigits (2^52), rounds to digits, checks that dividing back gives the magnitude, then strips trailing zeros while places stays above zero. A whole number is scaled up only to have its zeros stripped again, and the scaling is what limits it: a value well below 2^52 can still overflow the bound after multiplying. I mean to test the magnitude against 2^52 first, convert it to uint64_t, and if that is exact, write it with zero places and no scaling. Only a non-whole value goes through the old scaled route, with the same bound and round-trip check.

In that route, the places > 0 guard on the zero-stripping loop can go. A value that passes the round-trip check but is not whole cannot give digits that are a multiple of kScale, so a nonzero digit remains before places runs out. NaN and infinity still fail the first comparison. Negative zero becomes digits 0 with places 0, and signbit still supplies the sign. Tests should check a large whole number just under 2^52 (refused before, written now), 2^52 itself (still refused), negative zero, and a fraction whose output must not change.